The documentation tests for the transformation page use std::regex for small jobs: collecting the routine names a table cell puts in backticks, reading the named error codes from transform_codes.h, and parsing a settings cell such as "KPI …, KPS …, WPK …". The trend-page tests do the same. std::regex is heavy to compile and slow to run for such simple patterns, and it is the only reason these files include <regex>. The tests should keep checking exactly the same things while no longer depending on std::regex, so that they are lighter and easier to read.

At present each helper here builds a static std::regex. routines_in walks a cell with an sregex_iterator over a pattern that finds backticked words made only of capital letters, digits and underscores. named_codes scans transform_codes.h line by line: it starts collecting after "// Stored failures", marks later codes as not stored once it sees "// Only returned", stops at the first line mentioning kStoredBase, and on each line in between pulls the name and the number out of "inline constexpr int kName = N;". settings_of takes a cell that is either "none" or one "KPI a, KPS b, WPK c" entry and searches for it with a regex. None of these formats needs more than find and substr, so I want to drop <regex> from this file and from the matching trend tests.

For routines_in I pair backticks in order: find an opening one, find the next one as its close, keep the text between if it is non-empty and every character is in the allowed set, then continue searching after the close. This follows how the page actually pairs backticks, which is slightly different from the regex: with an unpaired or odd backtick the regex could restart its search at a closing backtick, while pairing never does. A backtick that has no partner stops the scan. Empty pairs and lowercase code spans are skipped as before.

For named_codes I keep the section markers and the kStoredBase break exactly where they are, so kStoredBase is still never recorded and the stored flag flips at the same place. On each line inside the section I look for "inline constexpr int " and for " = "; if either is missing the line is skipped. The name is the text between them, and std::stoi on what follows " = " reads the digits and stops at the semicolon. I am matching the plain int form on purpose, since these are the state word's values, and I say so in a comment. This approach is looser than the regex: it does not require the name to start with k, and it would accept a sign in front of the number. The header's lines probably all have the same form, so this should not matter, but I should check the section before relying on it.

For settings_of I reuse the file's existing words helper. It probably splits a cell at its commas, so a valid cell gives exactly three pieces starting with "KPI ", "KPS " and "WPK "; I need to confirm that before relying on it. Anything else throws the same "settings: " error. This is stricter than regex_search, which found the pattern anywhere in the cell, so a cell with extra text now fails loudly instead of being quietly accepted. That seems right for a docs check. The numbers still go through d::number after the four-character prefix.

While in the file I also tidy two spots that are hard to read: the TR2LOE start call gets its fixed settings in a named vector of Setting, and the by_code loop gets braces. Neither changes behaviour. The trend tests need the same treatment: their named_codes reads up to the first blank line after its comment, and the polynomial-limits range is split at ".." with an optional " minus " shift.

The existing tests are the check here. Every docs test should pass unchanged, meaning the same code maps, the same routine sets per cell, and the same settings. It is also worth asserting that named_codes returns a non-empty map, so that a format drift in the header cannot silently empty it.